The test sources for the recording code do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments have the same gap. Broken string-building calls wrap in ways the formatter would not pick, and template headers are split across lines. Anyone who runs the formatter over these files gets a noisy rewrite mixed in with their real edits, and a formatting check would flag them. Bring the test files into line with the project style, with no change to what any test does or checks.

The AVI test file is written in a hand-kept style that drifts from what the formatter produces. Trailing comments after statements use two spaces, for example the one after `CQuillonFile::ResetAdmission()` and the ones on the `codec_type` and bitmap height checks. The two closing `} // namespace` lines use two spaces as well. The block of `strh` field checks in `StreamHeadersHoldTheRecordingsFormat` lines its comments up in a column wider than the longest statement needs. Several `RunCommand(...)` calls wrap after a `+` with hand-chosen continuation indents. The `EXPECT_EQ(Field(Probe(...)), "1")` in the refused-frames test is broken at the first argument.

The cause is simply that the formatter was never run over these tests, or was run with different settings. The fix I want is to let the formatter decide the layout and accept its output, rather than nudge each spot by hand. A hand edit would drift again the next time someone touches the file, while formatter output is stable and reproducible. The other test files need the same treatment: the Windows Media tests, the full-disk tests and the OpenDML test have the same two-space comments and the same hand-wrapped command strings. The full-disk file also has `template <typename Body>` on its own line above `int InChild(Body body)`, which the style wants on one line.

The formatter's choices follow a few rules. Trailing comments get exactly one space. When the aligned comments in a block shift, the column moves to one space past the longest statement in that block, here the `dwSuggestedBufferSize` line. When a whole call fits on one continuation line within the column limit, it breaks after the `=` and indents the call by four spaces, as in `TimingStreamCarriesEachFramesTime`. When it does not fit, the concatenation is split so that each `+` operand sits aligned under the opening string, as in `DecodeVideo`. The nested `Field(Probe(...), "nb_read_packets")` now fits on one line once `EXPECT_EQ(` opens a fresh break, so the closing `"1"` goes to its own line. Two adjacent string literals joined with `+ Quote(path)` get split so that `Quote(path)` lands on its own line. That looks a little odd, but I take it as the formatter's output rather than fight it.

Edge cases are mostly about meaning staying put. Every string literal must stay byte-for-byte the same, including the leading spaces in pieces like `" -map 0:v -f rawvideo ..."`. A rewrap that joined or split literals wrongly would change the command that is run. Comment text stays the same and only its spacing moves. No expression, expected value or offset may change. The numbers such as `64u * 48 * 4` and the `strh` offsets must be left alone, since only the whitespace around them is in scope.

Nothing outside the tests should need to change. If the project keeps a formatter configuration, it probably already has these settings, and this work just makes the tests agree with it. I still need to look at whether the configuration lives in the repository or only on someone's machine. If it is missing, the settings implied here (one space before trailing comments, templates on one line, the column limit the wrapped lines respect) belong there so the result can be reproduced.

For verification there is no new behavior to test. The whole suite should build and pass exactly as before, with the same test names and the same assertions. A good check is to run the formatter over the touched files afterwards and see that it reports no further changes. That pins the files to the style and catches any spot I missed.